The editor builds the organise gallery as soon as the editor content is constructed, even though the gallery starts hidden and many sessions never open it. That adds avoidable work to opening the editor and to its first frame. The gallery should be created only when it is first shown, or when some caller asks for it. Until then, the slot above the canvas should stay collapsed and invisible. Opening and closing the gallery, including its fade and slide animation and the snapshot drawn while it slides out, should behave exactly as it does now.

Right now the EditorContent constructor makes an OrganiseGallery inside galleryHost_ and installs the event filter on it. It does this right after connecting showGalleryChanged to followGallery. Both followGallery and placeGallery assume gallery_ always exists. followGallery reads gallery_->isVisible() to decide whether to grab the pixmap that is drawn on the way out. placeGallery asks gallery_->sizeHint() for its height and then sets the gallery's geometry and opacity. So the gallery's whole widget tree gets built for a first frame that never shows it.

My plan is to start gallery_ at nullptr and turn the accessor into a non-const gallery() that builds the widget on first call, installing the event filter at that point. Callers that ask for it still get a real widget, so their behaviour is unchanged, though I should check that nothing was calling the accessor on a const EditorContent. The internal paths need to cope with a null pointer. followGallery should only take the leaving snapshot if a gallery exists, which makes sense because one that was never built cannot be on screen. placeGallery needs an early exit for the case where the gallery is neither present nor built. That exit sets the host's height to zero, hides it, and returns without creating anything, because placeGallery probably also runs on resize and layout, and I don't want those to bring the gallery into being. Once the animation is present, placeGallery calls gallery() and continues as before.

Tests should check three things. A newly built EditorContent should have a collapsed, hidden host and no OrganiseGallery child. Turning showGallery on should create the gallery and size the host. Turning it off again should still capture the leaving pixmap, and the host should collapse once the animation ends.